A transit report over a year is hard to read. Every brief transit of the Sun to Mars gets listed and read on its own. A slow planet's transit, which leaves the orb and comes back in several passes, is told only as "first within the orb on X, last out of it on Y". A transit that already stands in the orb when the period begins has no line saying so. The report should tell each transit on one line: its stretches in the orb, with the year written once when every date falls in one year, and its exact days with the retrograde ones marked. It should say which transits are already in orb at the start, read the slow planets' contacts under their own general senses, and over long periods count the fast transits instead of listing them, unless the astrologer picks the bodies or the period is a month or less.

At present the header gives each transit only its event lines through eventLines and its text keys through transitKeys, which fall back to the general sense of a nature. The words only have within, withinFrom and withinTo, a single first-in and last-out span. A slow body's five passes therefore collapse into one range, and nothing says where the gaps are. I want a TransitSpan that carries the name, the stretches and the exact days as separate strings. The text form can then put them in columns, and the HTML can build its transit table from the same pieces. inOrbAt, given the period's start as a Julian day in UT, lets the text form gather the transits already standing in the orb into a head section. Without it, the period's lines can't say anything about such a transit.

I also add slowBody and fastBody. Jupiter to Pluto plus Chiron count as slow, and the Sun to Mars as fast. transitKeys can then look under the slow natures, and the report can decide what to count. TransitReport gains everyFastTransit, true by default. The caller sets it from the period's length and from whether --bodies was given. Tests should pin down a few things. A transit with a retrograde pass should give several stretches, with ℞ on the right exact day. The year should appear once only when every date shares it. A transit spanning the start should count as in orb. A year-long report without --bodies should show the fast-transit count instead of the list.